When the tray settings change, the tools window decides whether a tray icon is present by comparing the tray colour setting against a hard-coded 4. That duplicates knowledge the tray icon model already holds, and it can drift from it. The answer should come from that one shared definition.

Right now the trayChanged handler in the ToolsWindow constructor calls m_windowPage->setTrayIconPresent with the result of m_settings.main.kolorTN != 4. The value 4 is a magic number that stands for "no tray icon". It lives here, apart from the code that actually draws the icon. The main window already includes core/app/TrayIconModel.h. WindowPage now includes it too. So the model is probably the right home for "does this kolorTN mean an icon exists", exposed through a predicate such as hasTrayIcon.

I'll include that header and call hasTrayIcon(m_settings.main.kolorTN) in place of the literal. The signal flow stays the same: setTrayIconPresent is called first, then trayChanged is emitted. I still need to confirm that hasTrayIcon gives exactly the same result as the old != 4 test for every kolorTN value, including out-of-range ones. I should also check for any other "kolorTN != 4" comparisons elsewhere. A test should set kolorTN to 4 and to each other value, fire trayChanged, and check the tray-present state WindowPage receives.